The WebSocket connection's conversion of an incoming JSON text message into a binary JSON document is buried inside the text-message slot. It can only be exercised by driving a live socket and watching whether the connection refuses. I want the check against the stream document limits, the parse and the encoding to be callable on their own as a static step. It should give back the document, or an error reason for text that fails, so it can be tested without a socket.

Today onTextMessage turns the QString into UTF-8 and runs CVNJsonText::checkLimits against CVNComLimits::kStreamDocumentLimits before any parsing. It then parses with QJsonDocument::fromJson, encodes with CVNBinaryJson::encodeDocument and queues the result. Each failure calls refuse with its own prefix: "a message over the document limits: " with check.reason, or "a message that is no JSON document: " with the parse error string. I'll pull those three steps into a static documentOfText that takes the UTF-8 bytes and a QString* for the error. It returns an empty QByteArray on failure. Being static and free of m_refused and the queue, it can be unit tested and could probably be reused by other callers. The slot keeps the m_refused guard and calls refuse with the returned message. If the document is fine it queues it and emits readyRead as before. The header declares it [[nodiscard]] with a comment on its contract.

Using emptiness as the failure signal relies on encodeDocument never producing an empty array for a valid document. That still needs a look in CVNBinaryJson. If an empty object or array could encode to nothing, valid messages would be refused with an empty reason. The error pointer is written without a null check, so callers must pass one. Tests should check that oversized text gives the limits prefix and an empty result, and that malformed JSON or a bare scalar gives the parse prefix. A valid object should come back encoded with the same bytes encodeDocument would produce directly.